The replacement template's header comment does not say what \I counts as the start of a word, or how case mapping behaves with locales and characters like "ß". Users writing templates have to guess. The parser is also hard to review: the one-character references after "$" or "\" are spread over a long switch with repeated token setup. Document the behavior and tidy the code without changing what templates expand to.

Today parse() handles the short references in a switch on the character after the intro. &, `, ', + and $ are treated the same after "$" and "\". $_ is checked separately, only when the intro is "$". Every branch but the one for "$" builds a Token by aggregate initialisation with positional fields (kind, literal, number, second, caseMode, groups), which is easy to get wrong. I want one small static function, shortReference, that maps intro and next character to a Kind. It gives nullopt for anything else, so the rule that _ only counts after "$" lives in one place. "$$" becomes a literal before that check, as does "\\" after "\". I also add local token and named helpers so each push is one readable call. The output for every input must stay as it is. A test should confirm that $_ gives the whole value while \_ stays literal text, and that $$, \$ and \\ give "$", "$" and "\".

In the header I document the \I word starts (after a blank, a control character, one of !"#$%&(*+,-.<?[{ or the middle dot), the skipping of ' and U+2019 at a word start, and that case mapping is Qt's full Unicode mapping, the same in every locale. I replace resolve, which returns a Group pointer, with a static groupNumber that returns only the group number. The group lookup then moves to the callers in expand, which I need to update. I drop isEmpty(). Its callers still need a check before I remove it.